Dictation and workbench recordings are written into the shared temporary directory with ordinary permissions, and they are not always removed. A cancelled recording, a recording whose start fails and a finished recording that cannot be read all leave their audio file behind. Files from a crashed session stay forever. Recordings of the user's voice should live only in a folder that belongs to the user, be readable by the user alone, and be deleted in every outcome. Leftovers from earlier runs, including ones in the old temporary location, should be cleared up without touching anyone else's files there.

Today `AudioRecorderService::start()` takes a path from `createTempAudioPath()`, and the test shows that path lands directly in TMPDIR. The file is deleted only in `stop()`, and only once it has been read. If `readAudioBytes` throws, the file stays, and the header comment says so. `cancel()` only resets `m_currentPath`, and its warning says the recording is merely "forgotten". If `m_recorder->start()` throws, whatever the recorder made of the path is left behind. So there are three normal ways for audio to remain on disk, plus crashes.

I want two things. The recordings should sit in a folder under the cache directory that only the user can enter (0700), with each file 0600. And every path out of the service should delete its file. A private folder works better than tightening file modes inside TMPDIR. The shared directory lists our timestamped names to everyone. With our own folder, crash cleanup can simply empty it without guessing at names. The old TMPDIR location still needs a sweep, but only for files matching the `pelkora_dictation_` prefix, so another program's `.m4a` survives. The deletions go through `deleteAudioQuietly`. I catch into a `std::exception_ptr` and delete afterwards, because a coroutine cannot `co_await` inside a catch handler. In `stop()`, the delete happens before the read error is rethrown. In `cancel()`, I take the path with `std::exchange` so the state is cleared even while the delete is awaited.

The test file has to follow. Recordings now go under the cache directory, so `initTestCase` sets `XDG_CACHE_HOME` to a `cache` folder inside the temporary directory, while TMPDIR still points at its root for stray files. Both are set before any service exists. The fake recorder needs one adjustment. When it is given no content, it removes the file it was handed, to model a recorder that produced nothing. This matters because the path probably now exists already, created up front with its 0600 mode, and the "no file" branch of `stop()` would otherwise never be reached. Rows also leave files behind for one another, so `init()` clears leftovers before each one.

The tests should pin down the following. A successful start puts the file in the temporary recording directory, under `cache/`, with the folder at 0700 and the file at 0600, and with the name pattern unchanged. A failed start, whether from permission or from the recorder, leaves the recording directory empty. Cancelling a running recording removes its partial file instead of keeping it.

A new case covers crash cleanup. It starts a recording, then plants a stale `pelkora_dictation_` file and an unrelated `someone_else.m4a` in TMPDIR, then runs the cleanup. The live recording's file and the stale one should be gone, and the foreign file should still be there. The header comments on `stop()` and `cancel()` and the class description also need rewording, so that they promise deletion rather than describe files that stay.